A broker holding many messages uses noticeably more memory per message than it needs to. Each held message currently makes several separate heap allocations, one for its id, one for its header block and one for its body, besides the shared pointer. The cost charged against Cistern's memory limits also counts that waste. Held messages should take fewer allocations and less overhead, so memory tracks the payload more closely.

Today TBrokerMessage owns three std::string members: messageId, headerBlock and body. BuildMessage moves a freshly built id string in, copies the body with assign, and grows headerBlock after reserving a guessed size of 32 plus each header's name and value sizes and two bytes. With make_shared, that makes up to four allocations per held message, and each string rounds its capacity up. The cost is then the struct size, a kHeldOverhead of 96, and the three capacities. I want a single owned block of text holding the id, then the header block, then the body, with the three fields as string_views into it. That leaves two allocations per message.

Reserving better would still leave three strings, so I build in two passes instead. The first pass decides what is forwarded, reads priority and expires, and totals the exact size, including the timestamp rendered into a stack buffer when the SEND has none. The second pass copies everything into a make_unique_for_overwrite buffer. Edge cases: a total of zero still gets one byte, and memcpy must be skipped for empty views, whose data may be null. Both passes must skip IsBrokerOwned headers identically. BuildMessage and NextMessageId can now take and return string_views, so the id can reuse a scratch string. kHeldOverhead drops to 64 to match the smaller per-message bookkeeping. A test should check that the id, header block (timestamp present) and body round-trip byte for byte, including an empty body and no headers, and that resident memory falls after a drain.